Changes made in the main window, including a CSV import of sites, cannot be undone today, so a mistaken import leaves the user stuck with its records. The user wants a wrong import taken back in a single undo step, not one step per imported row.

Today Import_CSV_File hands the raw DataStore, Store, to dialogs::importing::importCsv along with the prompter, the path and the window. Afterwards it reloads the lists and selects the first imported site. Because everything writes straight to Store, nothing records a change that could later be reversed. The window is getting an UndoHistory member, Changes, that sits in front of Store so every change passes through it. The import then has to take Changes instead of Store, or it would bypass the history altogether.

I mean to pass the whole import through Changes as one operation, so one undo removes everything it added. The other choice is to record each row as its own change, which would force the user to press Ctrl+Z once per site. That means importCsv's signature has to change to accept the history. How it groups its writes into one commit still needs a look. A test should import a file of several sites, undo once, and check that every imported site is gone. It should then redo and check that they all come back. A cancelled or failed import, which returns false, should leave nothing in the history to undo.